The feedback window takes too long to appear when it opens. During start-up it grabs the primary screen, encodes it as a PNG and writes it to disk. It also sets the window flags after the whole widget tree is built, and it configures analytics. All of this happens before anything is painted. The window should come up promptly and still attach the start-up screenshot. Work nothing on screen depends on should wait until after the first paint.

Right now takeAutoScreenshot uses Qt's grabWindow on the primary screen. It saves the pixmap synchronously and only adds the tile once the save succeeds. So the encoding and the file write both sit in the start-up path. The constructor also calls setWindowFlags after setupUi, which re-applies the style sheet to every child. loadTranslation calls m_gaRequest.init straight away, and that works out a machine identifier nothing visible needs. Each of these makes the first paint later.

The plan has four parts. First, I start a shared-memory desktop grab (HostPlatform::DesktopGrab) in the member initialiser so the display server reads the screen while the UI is built. On non-X11 platforms it returns null, and I fall back to grabWindow, convert to a QImage and set its device pixel ratio to 1. Second, I split listTile out of addTile, so the screenshot tile is built from the image in memory through PictureThumbnail::fromImage, and the PNG is handed to a ScreenshotWriter. Third, the writer is held until the first paint. I keep start-up work in m_startUpSteps and run it in finishStartUp. A zero-delay single shot covers the case where the window is never shown. The vector is exchanged out first, so a step that pushes another step cannot corrupt the loop. Fourth, I move setWindowFlags before setupUi.

Edge cases follow from the write now happening later. A save can fail after the tile is already listed, so screenshotSaved must take the tile away again. Removing a screenshot while its save is pending has to call discard before deleting the file, or the write could bring the file back. Packaging has to wait for the file. For tests, I want fromImage sizes for wide, tall, small and null images. I also want the writer's behaviour pinned down when a save is held, discarded, discarded all, or its owner is destroyed, and when the target folder is missing.